The run reads only 3DFACE entities and says nothing about anything else in a DXF. A binary DXF gives a confusing syntax error or an empty model. Faces drawn in other forms are skipped without a word. Because the target file is written back, any target faces the reader could not take in are silently dropped from the output.

What I want instead:
- Each read reports what it found.
- A binary DXF stops the run with a clear line.
- A target that would lose faces is not written, unless the user passes --keep-target to write the rest of the file back as it is.

Today `readReference` and `readTarget` each load the file as a line list with `loadLineListAs` and hand it to `readDxfFaces`. For the reference, a file that cannot be opened gets the read-error line and is read as an empty list. Any other non-read status drops the list, and a missing model gives the syntax-error line. After the read, `noteReferenceRead` or `noteTargetRead` try to explain the outcome. They probe the file again through `fileReadProblem`, then guess between out of memory and "no 3DFACE entities". The reader's own knowledge is lost: whether the file was binary, which other face forms it met, and how many faces it could not place.

The root cause is that the line-list interface can only return a model or null. So I read each file through `readDxfFile`, which takes the path, the layer prefix, the comment list and the rotation. It also fills a status and a `DxfReadReport`: counts per face form, placed and lost faces, solids, a binary flag, and notes. With that in hand, the explanation lines move into the read functions themselves, at the point where the cause is known. There is no need to reconstruct the cause afterwards. In the run-notes file, `noteReferenceRead`/`noteTargetRead` give way to the narrower `noteUnreadable` and `noteNoFaces`. The out-of-memory note is called directly with the right stage name.

A binary reference makes `readReference` return 0. The run then skips the target stage entirely, because there is no point matching against a reference we could not read. The target goes through a separate check, `targetReadWhole`. A binary target fails with the existing "Read Error : Terget DXF" line. Otherwise the report lines are added, and lost faces stop the run unless `keepTarget` is set. When it is set, I pass `kDxfKeepSource` so the reader keeps the source for writing back. I keep the "Terget" spelling in both the messages and the layer prefix, since output and other code probably depend on it.

The edge cases take some care:
- Comment list: `commentList` is now allocated before the read. The status starts at `kLoadNoMemory` so that a failed allocation falls into the syntax-error and out-of-memory path. If the status is anything but read, the comment list is freed and reset to null, as it was before a read.
- Whole check: it runs only when the file was read and a model exists. Otherwise it would report on a half-filled report.
- Report notes: they are freed on every path.
- Unopened reference: it still reads as empty, now via `readDxfBytes` with no bytes.
- No faces: the "no 3DFACE entities" note fires only when the file was actually read and produced zero faces.
- Missing target path: it still gives its "no target file was given" detail.

`tallyMatches` had its own copy of the logic that classifies how a face got matched: partner, aligned, tests in the matched part, or propagation. That logic now seems to live behind `howMatched`, so I switch the tally to that single source. The include for `faceTests.h` becomes unnecessary here. The reader tests must move from `readDxfFaces` to `readDxfFile`, and `faceTexts` probably moves to a shared support file.

Tests should pin down several things. The report counts and notes for files containing other face forms. The binary flag, and that a binary reference stops before the target stage. That a target with lost faces is refused without keep-target and accepted with it. That an unreadable reference still lets the run continue with an empty model. Finally, the allocation-failure sweep should keep giving null, leave comments alone and leak nothing, including the report's notes.